Today the app can only report processor 0's name, vendor, signature and speed. It has no way to describe the whole machine's processors for the machine picture, either from captured CPUID data or, where available, from the kernel's topology. That whole-machine view is wanted from both sources: data captured earlier and the running machine.

Right now GatherProcessorInfo asks the processor library about processor 0 only. Nothing turns per-processor leaf captures into the common::MachinePictureInput that the picture code consumes. I want two entry points. DescribeProcessors takes a vector of kv::LeafTable captures plus an optional kernel processor list. That lets tests feed in fixed captures without touching the live platform. DescribeThisMachine captures each processor once through kv::CurrentPlatform and passes in the kernel topology, but only when it is non-empty. Otherwise it passes nullopt so assembly falls back to the captures alone.

Inside, I decode each capture with DecodeModern and assemble a kv::Machine. The processor name comes from capture 0 through a shared CapturedProcessor, with no fresh query. With zero captures the name must be empty, not an out-of-range read. The header needs the optional, vector, MachinePicture, LeafTable and Platform includes. Tests should pin down the empty input, the absent-kernel case, and that the name comes from the first capture.